The skin form class has grown too large. Its frame objects, the mouse routing to them and their timers still live directly on the form, spread across the form files. The other frame topics (geometry, shape, painting) already have their own holder classes. The frame objects should get the same treatment, so this area can be read and changed on its own. The window menu, the roll-up and the other behaviour must stay the same for users.

The window menu code walks ObjectList directly with a range loop and an indexed size_t loop. It compares MouseCaptureObject against the index and resets it to -1 when the system-menu button is released. Once the objects, the capture index and the timers move into the new objects holder, those fields are no longer on the form. So every caller in this file has to go through accessors: ObjectCount() and Objects(i) for iteration, GetMouseCaptureObject() for the check, and a holder call to forget the capture. I keep the loops index-based with int, because Objects(i) takes an index. That also removes the static_cast<int> that the old capture comparison needed.

I won't hand out a reference to the underlying vector. That would just leak the storage and undo the move. Releasing capture must still release the form's mouse capture when supportNCArea_ is set. It must also still clear MenuItem and handle a button that is Down, as before. Other files, such as the window-state and creation code, need the same treatment. A test should check two things. First, opening the window menu from the keyboard still finds the visible, enabled cmSysMenu button. Second, releasing that button while it holds capture leaves no captured object.